Two lifetime stress tests, one against the processor directly and one against the loaded deliverables, each carry an identical hand-written audio thread that plays blocks with note-ons and periodic all-notes-off. The duplicated load should live in one shared place so both tests drive the same audio traffic and cannot drift apart.

Today the ProcessorLifetime test and the HostTest InstancesComeAndGoWhileOthersAreDriven test each spawn a thread that owns a two-channel, 256-sample buffer and a MidiBuffer. Until stop is set, it adds a note-on for note 60 at velocity 100 on channel 1 + i % 16. Every tenth iteration it also adds an all-notes-off at sample 10. It then calls processBlock and clears the MIDI. The bodies match line for line, and only the processor expression differs: processor in one, p in the other. If someone tunes one copy, the two tests stop exercising the same pattern.

I'll move the loop into a support header that both test files already sit next to, as a function playBlocksUntil taking the processor by reference and the stop flag. Taking the processor by reference lets each caller pass whatever it holds, *processor or *p. The stop flag has to be passed by reference too, because another thread still sets it while the loop runs. The block size, channels and MIDI pattern should stay exactly as they are now, so both tests keep their current behaviour. A test then only needs to check that both stress cases still run through cleanly.